The program speaks only through its recorded sound files, and its window title never changes. A blind operator who uses their own screen reader or a braille display cannot have answers, help and SWR readings spoken in their own voice. They also cannot get at what the window shows. The program should be able to use the system's speech: speech-dispatcher on Linux, and on Windows the screen reader or the Windows voice. It should carry chosen printed texts in the window title so a reader or braille display can show them. The test double must support all of this so the behaviour can be tested.

Today the scripted platform records sounds (played, paused for, or played until a key), printed texts and window, timer and port calls. It has no idea of a window title beyond the one given to openWindow, and no speech except sound files. The Platform interface is gaining showInTitle, pauseSilently, startSystemSpeech, speakText and cutSpeech. Every platform must implement them, and the desktop and Windows platforms already forward them. So the test double needs them too, or it will not compile. They must also be observable so tests can check what the program says and shows.

For the title I keep a WindowTitle inside the double, the same helper the real windows probably use, rather than re-deriving the title logic in the test. showInTitle asks it to follow a place. openWindow hands it the opening title. printText passes it each run drawn while the window is open, with its start and end x. I push the resulting text onto a new titles vector only when it reports a change and the window is open, which matches the promise that the title changes only when a followed text does. Speech is recorded in a speech vector as "cut" or as the kind prefixed to the text ("answer: ", "help: ", "reading: "), indexed by the Utterance enum's order. A noSystemSpeech string lets a test make startSystemSpeech fail with a reason; empty means it succeeds. pauseSilently is a SoundRequest with a new silent flag. That forces every existing aggregate initialiser to gain a false before bytesSentBefore. I must be careful with field order there, since a missed slot would put a size into a bool. clearRecords must clear titles and speech too.

Tests should pin down that titles only gain an entry on a real change and never before the window opens. They should pin the exact speech strings per kind, and that silent pauses are marked as both pause and silent.